The "share read, write and delete" combination for opening files is defined again in several files as a private constant, and other places spell out the flags inline. One shared definition is wanted. That way every open that must not block other readers, writers, deleters or renamers is written the same way and cannot drift apart.

Today this file has its own anonymous-namespace kShareAll, set to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. ReplaceDamaged uses it when it reopens the list file with DELETE under the list lock. The same constant is copied into at least the staging-folder code, the own-file opening code and a platform helper file. Elsewhere, in the list replacement, the log reader, the descriptor reader and MakeReplaceable, the three flags are written inline. Nothing is wrong with any single copy. The risk is that one copy gets edited and the others do not.

I'll declare a single kShareAll in the platform namespace, next to UniqueResource in the shared header, with a comment saying what it is for. Every user then refers to platform::kShareAll. Each per-file copy has to go, because keeping one beside the new name invites the same drift. One of those copies sits inside the platform namespace's own anonymous namespace, where a leftover would also make unqualified uses ambiguous. The value itself does not change, so no behaviour changes. The build is the real check, and existing tests of the reopen and replace paths should pass unchanged.